Log lines that the conversion library emits from its own worker threads are posted to the main thread before they are shown. If the conversion list is destroyed while such a line is still queued, the queued line later runs against a list that no longer exists. Lines that arrive after the list is gone should be dropped quietly, and this should be covered by a test.

Right now TConversionList's constructor sets logger_->OnLog to a lambda that captures only this and calls Log directly. The progress handler next to it already guards itself with the shared alive_ flag. A library thread's line is probably marshalled onto the main-thread queue and only delivered there. So it can reach OnLog after the list has been destroyed, and then it calls Log through a dangling pointer. The fix follows the pattern the constructor already uses. I copy alive_ into a local before installing the handler, capture it in the OnLog lambda, and log only while *alive holds. This is cheaper than trying to flush or cancel queued work in the destructor, and it is consistent with the encoder callbacks. The destructor presumably clears the flag; I should confirm that.

The test fixture's destructor must return early when list_ has already been reset, because the new test destroys it on purpose. The test pins down the exact ordering. It calls LibraryLogCallback through a small variadic wrapper on a separate thread with "late line %d", joins that thread, resets list_, then runs CheckSynchronize. After that, no captured log line may contain "late".